Tests that need a real FITS image currently have nothing to build one from. The shared test helpers only read files and split log output, so each test would have to hand-craft header cards and pixel data. I want a shared way to produce a small, realistic synthetic frame (flat sky plus a single star, with an observation date), either as bytes in memory or written to disk. Ideally it is configurable, so that photometry and ingestion tests stay short and consistent.

The test support file currently offers only file reading and log-line splitting in the `orvel::test` namespace. The project already has a FITS writer in `fits/fits_writer.h`, with helpers for image cards, real and string cards, sample encoding and file assembly. I'll reuse that writer rather than emit raw bytes, so test fixtures go through the same encoding path as production output. I'll render the image as a flat sky with a circular Gaussian star at a configurable column and row, rounding each pixel to an integer so it encodes cleanly. Pixels are stored row-major, indexed as r*columns + c.

BZERO is 32768 only when bitpix is 16, which makes unsigned-range 16-bit data fit. Other bitpix values get 0, and BSCALE is always 1. I'll also add DATE-OBS from the spec and a fixed EXPTIME of 30. `writeFrame` just writes `frameBytes` to disk. The header needs the `FrameSpec` struct with defaults and the two declarations. A test should check that reading the frame back gives the peak near sky plus starPeak at the star centre, with the correct dimensions and date.